The shared fixture for the RSS step's tests against real peers has no way to make the step's writes of the feed list fail. The step's context is the test context's own, so every write goes straight to the real file. Tests that cover a failed list write, or an entry the admin removes by hand during a run, need to make single writes fail and to look at the step's file calls. Tests also need a quick way to build the feed item that a served item reads back as, so they can compare stored state without repeating the link pattern.

Today the fixture builds each CRSSFeedManager from m_test.m_context, the generic engine test context. Run() also sets smtpStops on that context. Nothing routes the step's file writes through anything a test controls, so a failed write of the list can't be staged from inside the fixture. The tests that want to show "a write that fails stops the step, and then no item goes" have nothing to hook into.

I'll give the fixture a testsupport::FaultyFileIo m_io and an EngineContext m_context of its own. It reuses the test context's config, reporting, log, clock and the data folder, and passes m_io as the file I/O. I'm not swapping the I/O inside m_test.m_context, because the test context is shared by other suites. A separate context keeps the fault injection local to RSS runs. The member order matters here. m_context must be declared after m_data, m_test and m_io, because it binds to all three during construction. The other constructor arguments ("/nonexistent/", "testhost", "Batch") are plain fixed values for fields the step probably doesn't rely on, but that still needs a check against EngineContext's constructor.

Run() switches to m_context, for both smtpStops and the manager. Every test that builds its own CRSSFeedManager has to switch too, or it quietly skips m_io. That covers the refresh-interval test, the timeout-bound test and the stored-without-keys cases. I'm also adding ItemOf(title, date), which mirrors Item() but without `extra`: the title, the link under news.example and the pubDate. Tests can then check stored or pending items directly. The new tests should pin three things. A write that m_io fails stops the step with one line and no item mailed. A feed whose entry vanished mid-run stops only that feed, so the feeds after it are still read. And with no fault set, the step's behaviour through m_io matches the plain file system.